The game has no way to learn that the player has asked the desktop for less motion on screen. On Linux under X11, GNOME and other desktops that run an XSETTINGS daemon publish an "enable animations" switch. Players who turn it off, often for comfort or accessibility, still get full movement in the game. The SDL back end should read that desktop setting and report reduced motion when animations are switched off. It should report nothing when no desktop says anything, as on a bare X server, another desktop, or a non-X11 video driver, and the game should then move as usual.

The X-facing file of the SDL back end already answers a few questions about the display. It gives the connection to wait on, tells whether a window manager runs, and marks message boxes as dialogs. The seam is gaining SystemPrefersReducedMotion, and on SDL that needs an answer from somewhere. SDL itself exposes no reduced-motion hint. On X11 the desktop's preference lives in XSETTINGS: the settings daemon owns the selection _XSETTINGS_S followed by the default screen number, and its owner window carries the _XSETTINGS_SETTINGS property. Gtk/EnableAnimations is the integer I want. I put the query here and not in the main back-end file because the X headers define None and Bool, and those clash with the seam's names.

The function takes the SDL window and gets the Display through SDL_GetWindowWMInfo. It bails out to false unless the subsystem is X11. I intern both atoms with only_if_exists set to True, so a server that has never seen a settings daemon gets no new atoms and simply answers false. I also return false when the selection has no owner. The property read asks for up to 1 << 16 longs, well beyond any real settings blob. It accepts the result only if the type is the settings atom and the format is 8.

Parsing the byte blob belongs in XSettings.h, as XSettingsInteger returning an optional int32. That keeps it free of X and testable on plain bytes. The data must be XFree'd whether or not parsing succeeds. The answer is true only when the integer is present and equals 0; a missing key or a parse failure means nobody said anything. On builds without the X11 driver the function returns false. Tests should pin down the parser: byte order, padding, string, integer and colour entries, a missing key, and truncated input. The declaration in the shared header and the back end's SystemPrefersReducedMotion wrapper also have to be added.